When the adapter is slow to answer the "+++" escape, for example on the final "MARK FF" after a machine has got its program, auto mode gives up and sends "EX". The adapter may never have left data mode, so it keeps passing the machines' packets on. Today everything read after "EX" is treated as the adapter's until its echo arrives. A program a machine punches in that window is swallowed and never saved. Bytes after "EX" that cannot be the echo must be handled as machine data, so such a program is served and logged like any other request.

AdapterModeSwitch::split sorts what the port reads into the adapter's bytes and the machines' data while the port changes mode. In Escaping it already holds only bytes that could still begin the prompt and releases the rest as data, so data that arrives before the prompt is not lost. Leaving works differently. Every byte is added as a command piece, and an Echoed counter looks for the echo of "EX". Only when the whole echo has been seen does the mode flip to Data. If the adapter never went into command mode, no echo comes, and every packet the machines send after "EX" goes into the command side. That is the loss to fix.

The cause is the assumption that after "EX" the adapter talks first. That holds only when the escape was taken. When the escape timed out, the adapter is probably still in data mode and simply relays packets. The header comment says the same thing, and it needs updating: the echo is the adapter's, and everything else is data.

The Escaping branch already has the right shape, so I want Leaving to share it rather than patch the counter. The merged branch picks the awaited answer: Prompt for Escaping, EchoOfEx for Leaving. It appends each byte to Held and releases from the front every byte that can no longer start that answer. When Held equals the answer, it emits it as one command piece and moves to Command or Data as appropriate. This also fixes the counter's weak restart logic, which on a mismatch only checked whether the byte was the first byte of the echo. With this, the Echoed member and its reset go away.

One edge case comes from sharing Held between two modes. The old flush rule released held bytes as data whenever the mode was not Escaping. Now bytes can be held in Leaving too, so I record the mode that held them in HeldIn and flush when the current mode differs. The case where escape() is followed directly by leave() while a partial prompt is held then releases that prefix as data and does not reuse it as a partial echo. toData() still flushes as before. A short machine packet that happens to begin like the echo, such as "E1\n", is held only until a byte rules the echo out, and is then released in order with its origins kept in HeldFrom.

For an end-to-end test, the simulator needs to turn slow partway through a session. Its answer delay is fixed from Config today, so I add setAnswerDelay, guarded by the mutex. The three output calls that schedule answers then use the AnswerDelay member instead of Cfg.answerDelay.

The tests should pin both sides. A data-driven unit test on AdapterModeSwitch covers four cases. The first is an escape answered after some data. The second is data that starts like the prompt ("MORVE" then "N1\n") and must come out as data. The third is a leave whose echo arrives split across reads, where the echo is command and the rest data, and commandMode() is false afterwards. The fourth is a leave with no echo, where every byte is data. A session test serves one request, then raises the answer delay so the final MARK's escape fails. Meanwhile a machine punches a program. The test waits for the MARK:FF log line, restores the delay, and checks that one SAVE is logged and the file exists. While in this test file I also rewrap a few long lines to the column limit.